With a list-style lookup combo, pressing on the text opens the list, but the press cannot be dragged into the list and released on a row to pick it. That gesture already works when the press starts on the combo's button. Both should behave the same, so that press, drag and release picks a value. A plain press and release on the text should still just leave the list open. The gesture must also work under real X11 events.

Right now the combo's Dispatch handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only to close an open list-style drop-down. Otherwise the message goes on to the base handling, which opens the list. Nothing then keeps the held press with the combo. Later moves and the release are not turned into a press inside the popup grid, so letting go over a row does nothing. The button path already forwards a drag into the list, probably through ForwardDragToDropDown. I'll reuse that instead of writing separate hit-testing for the grid.

On the press, I'll run the base dispatch first. Then I check whether a non-edit combo is now dropped down. If so, I set a flag and take mouse capture. A WM_MOUSEMOVE with MK_LBUTTON held, while capture is still ours, forwards the client coordinates to the drop-down. These are sign-extended through short, because the pointer may be outside the combo. WM_LBUTTONUP clears the flag and releases capture. It then falls through, so a release that never reached the list leaves the list open.

The header needs the new field. The X11 helpers need a point on the text and a way to switch to list style. I'll add two tests. The first, with injected events, checks that dragging from the text to a row picks it and updates the stored key. It also checks that a press and release on the text alone keeps the list open. The second, with real X11 events sent to the form window, covers the case where the held button keeps events on that window.